When a module song is restarted to replay it, the opening does not sound quite the same as the first play. The mixer keeps state such as ramps and filters from the play before. Each restart should sound exactly like the first play from a freshly loaded song, as the old player's did.

Today ModuleSong::restart only calls openmpt_module_set_position_order_row on the module that is already playing. That moves the position, but the mixer's internal state carries over, so every replay starts slightly differently. Also, load frees the file bytes right after openmpt_module_create_from_memory2, so nothing is left to rebuild from. I'll keep the bytes and their size in the object, move the creation with its fixed ctl settings into a private static open, and have restart build a fresh module from the kept bytes, destroying the old one only once the new one exists. That costs about a load's worth of work per restart, and I'll note that in the header comment.

Resetting the position alone can't clear the mixer, so recreating the module is the clean way. If open fails, I keep the old module and just set the position as before. A fresh module already stands at order 0, so with a fresh module I only seek when order is nonzero. The destructor must now free _bytes as well, and load must free the bytes itself when open fails. The constructor becomes a three-argument one. A test should check that two renders after restart(0) give the same samples as the first render after a load.